Socket creation takes its kind as a plain integer. Any number compiles, and a bad one is caught only at run time. CClientSocket::Open passes a 0/1 "datagram" int the same way. The socket kind should be a closed, typed choice, so that a caller cannot pass a meaningless value and callers read clearly.

Today SocketType is an unscoped enum with an int32_t base and the values SOCKET_STREAM = 1 and SOCKET_DGRAM = 2. CAsyncSocketEx::Create still takes a raw int32_t. Because of that, it has to check for values that are neither kind and fail with kErrInvalidArgument. I want a scoped enum class with Stream and Datagram, and I want Create to take that type. The compiler then rejects stray integers, and the run-time check in Create can go. OpenSocket only needs to know whether the type is Stream. I prefer this to keeping the int and adding asserts, because it moves the error to compile time.

Callers need updating. CClientSocket::Open should take the new type instead of an int flag. It can keep an m_type member in place of m_datagram and answer IsDatagram as a bool. QueuedBytes and Open would then consult IsDatagram() rather than the raw field. The tests have to spell SocketType::Datagram and SocketType::Stream. The existing checks should still hold: the already-has-handle refusal, and the kErrInvalidArgument refusal on bind for addresses such as "localhost".